The command-line "show" command can print a viewer's table, or write it to a folder, as the windows' "Save As CVS" export, as RFC 4180 CSV, or as JSON. It cannot produce anything meant for reading or printing. The viewer windows are gaining Print and Export PDF, with a header giving the file name, caption and date. Scripted runs should be able to produce the same kind of printable page. I want `--format html` to write one printable page per viewer into the `-o` folder, named as the other exports are. Used without `-o`, it should be refused with a clear message.

Today RunShow opens the workspace and calls ShowOne for each viewer. ShowOne sends every format except "cvs" to PrintTableForScripts. That function builds the CSV or JSON text and then does one of two things. With an outputDir, it takes the name from proposedExportName, converts it from CP1251 to UTF-8, swaps the extension, writes the file with WriteFileSafely, and reports a failure to standard error. Without one, it prints to standard output. HTML fits neither branch as it stands. It is not line-oriented, so the joining loop and the blank record between viewers make no sense for it. It also only works as a file.

I will pull the folder-writing part out into a small helper, WriteInFolder, that takes the extension and the finished text. PrintTableForScripts will then call it for CSV and JSON. The HTML path in ShowOne will call it with ".html" and the page that SheetHtml builds from `viewer.state().table` and `viewer.sheetHeader(LocalDateText())`. That is the same header the window's Print and Export PDF use, so the CLI page is dated the way a printed sheet is. I considered adding an "html" branch inside PrintTableForScripts, but that would mix the line handling with a whole-document format. A separate early return in ShowOne is clearer. The error text and the return value stay exactly as they were for the CSV and JSON files.

The HTML branch dereferences `*options.outputDir`, so the missing-folder case has to be stopped before any viewer runs. RunShow checks for it first and returns kRefused with a message that names `-o`. That message comes before the workspace is opened, so no file is loaded for nothing. The date comes from the local clock, not the fixed-time variable the viewer clock reads. A test that compares whole pages will probably need to allow for that or check the date's shape. The help text, the allowed values of `--format`, and the ShowOptions comment all need to mention html as well.

Tests should pin down four things. `--format html` without `-o` is refused with exit status 2 and writes nothing. With `-o`, each viewer produces a file with the proposed name and ".html" that contains the file name, caption and rows. An unwritable folder reports "not written" and makes the command fail. CSV and JSON output to a folder stays byte-identical after the refactor.